Undoing an issue (取消出库) while the stock list is showing a spreadsheet read in with 从电子表读 leaves the wrong thing on screen. The undo puts the stock back correctly, but the list keeps showing the spreadsheet with one stock row drawn into it, a mix of the two that matches neither. After an undo, the list should show the whole stock again, just as a full refresh would. This matters because people trust the list to show what is in stock, and a half-spreadsheet view after an undo misleads them.

The undo for an issue note currently redraws only the affected row, so it does not rebuild the whole table. The existing test AnUndoRedrawsItsRowAsAFullRefreshWould checks that this redraw matches a full refresh, including the row's text, the window title's low count, and rows that stay picked. That holds only when the table is showing the stock. When the table is showing a spreadsheet, the same row redraw writes one stock row into the spreadsheet view. That leaves the mixed display described in the task. The undo is not at fault: the booked quantity comes back. The fault is in how the view is updated after it.

Mapping the undone item onto the matching spreadsheet row is the wrong fix. The spreadsheet's values are not the stock's values; in the new test its 略超 line has 99, not 5.001. Patching one line would still show a spreadsheet, not stock. So when the list isn't showing the stock, the undo should fall back to a full refresh of the stock list. When it is showing stock, the cheap row redraw can stay, which keeps the picked rows the earlier test relies on.

The new test has to be built so that a careless fix fails. The spreadsheet has 24 items, and six blank names end the reading, so it fills as many rows as the stock list. A row count check alone therefore can't tell the two views apart. Its third item is 略超, landing on the same row 4 the stock uses, so a per-row write would look plausible there. The test first asserts that the spreadsheet is really shown, with 表内1 in row 2. It then clicks row 4, checks that 略超 is selected, confirms the undo, and expects the booked quantity back at 5.001. Row 2 must then show 零库存 again, and expectListAsBuilt has to pass.

Both tests issue 1 from 略超 by typing into note column 5, and both assert that the booked quantity becomes exactly 4.0 before going on. Stock is kept to two decimals, so 5.001 minus 1 books as 4, not 4.001. The earlier test's comment needs to say so, and the undo must still restore 5.001 exactly. I should check why the quantity belongs in column 5 of the note rather than 4 before relying on it.